The comments in the protocol board move tests have grown long-winded. The file header lists every kind of position the move counts cover and adds a note about where algebraic text goes. The comments on the expected-reply test, the engine ponder test and the EPD test explain at length what the code below them already makes plain. The promotion-letter loop spreads its cases over six lines inside the loop header. Please make the file shorter and easier to read, in line with the other test files, while every test keeps checking exactly what it checks now.

This file tests the protocol board's moves. It covers move counts of known positions, with the key checked after every move and the board after the take-backs. It also covers coordinate move text, the expected ponder reply both on the board and through the engine, and the lines of EPD files. Several tests have a prose comment, and most of those comments have turned into small essays. The header lists castling rules, en passant pins and promotions, then ends with a parenthetical about the algebraic text being stored only in the game history. That is a remark about other code, not about what this file checks.

The cost is reading time. The comment on ExpectedReplyTest spends four lines explaining that the board is left as it was, that the promotion piece is compared and the flags are not, and why the generated move is handed back. The assertions right below show each of those points. I want every comment cut to the claim a reader needs before the code, and to nothing more. The header becomes one sentence naming the four areas. The ExpectedReplyTest comment becomes two lines: the board is unchanged, the promotion piece counts, flags do not, and the generated reply is returned. The Rg3+ note shrinks to a single line that still records that e7f6 is generated but leaves the king in check, and that a soak game once got it as the ponder move. The UciPonderMove comment keeps its one real fact: with four men the search answers, not the tablebases. The EPD comment only needs to say these are the cases the EPD run's own files do not reach.

PromotionLettersAndMalformedText needs a small structural change. It currently iterates over a braced list whose first element is spelled std::pair{...} and whose other elements are bare braces. The trailing "only five characters count" comment hangs off the last entry, so it reads like a note on a7a8nq alone. I'll declare a named array of std::pair<const char*, TPiece> with all six cases packed into two lines, then loop over it. That states the element type outright instead of leaving it to deduction from the first element, and it leaves the loop line free to carry the five-characters comment where it plainly applies to the whole loop. A plain array is less clever than keeping the inline list and only reflowing it, but it is clearer.

The edge cases are all in the data, so nothing can be dropped. The six entries must stay as they are: no letter, and the unknown letter x, both default to Queen. R and N in upper case are accepted. a7a8nq yields Knight because only the fifth character is read. The malformed inputs for ParseCoordMove must also stay exactly as they are: the empty string, short strings, off-board files and ranks, the upper-case file, the hyphen, and the two illegal moves e1e3 and e8d8.

Nothing outside this file depends on these comments or on the array's form. The same tightening probably fits the neighbouring test files, which carry similar long comments. Each of those should be trimmed on its own terms rather than by a blanket rule.

No new test is needed, because behaviour must not change. The check afterwards is that every test in the file still builds and passes with the same cases. Most of all, GeneratedMove(board, text).promote must still match the expected piece for each of the six letter inputs, and every malformed string must still parse to -1.